The HSV panel tests reach straight into the main dialog's internals. They read and write the current colour struct and inspect the pipeline state to see the hue range. Because of this they break whenever those internals move, and they check bookkeeping rather than what a user sees. I want these tests to drive the dialog only through its controls, the way a user does. They should also judge the outcome only from what the dialog shows: the colour edits, the swatches, and what a frame looks like once the colour mask is applied.

Today the HsvPanelTest fixture gets its panel from Dialog().hsvPanel(). It reads the colour through a const reference to Dialog().currentColour().m_hsv. The wheel-arithmetic test also assigns Dialog().currentColour().m_hsv = {77, 77, 140} before each press, which sets state behind the dialog's back. The drag test compares Dialog().currentColour().m_rgb against the edits and checks Dialog().pipelineState().hsvRange.hueLow == 180. Every one of these goes through dialog accessors that exist only for tests. The sibling test files are moving off them in favour of view-level helpers in app/MainDialogView.h, such as ShownHsv, ShownRgb, ShownForFrameOf and SwatchOnScreen. This file should follow, so those accessors can probably be retired later. Whether anything else still uses them needs a look.

For reading, Panel() becomes FindHsvPanel(Dialog()). Hsv() becomes ShownHsv(Dialog()) and returns a value, not a reference, since there is no longer a stored struct to point at. Once I drop that include, I need to confirm the HsvPanel type and its kWheelDrag constants still come through MainDialogView.h or the fixture. For writing, the cleanest user-level way to put the colour at 77/77/140 is to type into IDC_HUE, IDC_SATURATION and IDC_VALUE with the fixture's TypeAndLeave, which moves focus on so each edit commits. Order matters a little: hue first, then saturation, then value. Each commit converts and updates the others, so I need to check that typing 77 for hue doesn't get clamped or disturbed by the saturation and value still in place from the previous case.

The RGB check becomes ShownRgb(Dialog()) == HsvToRgb(Hsv()), so it compares two shown values. In the drag test the old line read the stored RGB. Instead I take HsvToRgb(Hsv()) and check the red, green and blue edits show it. That still ties the edits to the hue and saturation shown.

The pipeline assertion is the hard one. hueLow == 180 can only be observed through behaviour. After the drag, hue is 180, saturation 127 and value 140, and IDC_HUE_RANGE reads "0.5000 - 1.4972". I switch on IDC_MASK by clicking the checkbox, then feed solid frames through ShownForFrameOf. The sample {0, 255, 255} is cyan at full saturation. Its hue falls at the low end of the new range and its saturation 255 passes, so it must come back unchanged. The sample {255, 140, 140} has saturation around 115, which is below the range's lower saturation bound after the drag, so it must come back black. The test comment should state the saturation reasoning, so that the pass and fail pair shows the mask took the new range at once, not only when some later refresh happens. Having one sample pass and one fail also guards against a mask that blackens everything or nothing.

The other files add the matching pieces: TypeAndLeave on the preset tests' fixture, the QCheckBox include, and MainDialogView.h in place of the HsvPanel and ColourSwatch includes.